A host can install a check point to stop a runaway script, for example to enforce a turn budget or to cancel on request. Today that check point only reaches loops and user-function calls in code compiled against the same host's context. A user function or variable compiled against another registry, or against none, runs its loops without ever calling the host's check point, so an endless loop in it cannot be stopped. The check point should follow the host's call to every loop that call runs, whoever compiled the code, and still leave two hosts on two threads independent.

Right now TEngineContext holds CheckPoint_ and CheckPointData_, and TEvalCheckPointScope saves and restores them on one context. TProgram is built with a const TEngineContext*, NewStatement copies it into each TParserStatement's Context field, and the loop procedures (ForCycle, StWhileCycle, StRepeatCycle) call a local CheckPoint(St) that forwards to St->Context if it is set. OpUserFunc calls callee->CheckPoint(), which probably goes to the callee's own context. So whether a loop can be stopped is decided at compile time by the registry the statement was compiled against, not by the host call that is running it.

That is the cause. A host installs its scope on its own context, but a user function or variable compiled against a different registry carries that other context, or a null one, and its loops never reach the host's hook. A loop has no way to know on whose behalf it runs. The check point belongs to the host's call, not to a context.

I could try passing the running context down through every evaluation call, but that touches every operation and statement procedure and still breaks wherever code from another registry is entered. Since a host call runs on one thread and the context header already promises that two hosts share nothing so they can run on two threads, a thread-local hook fits: TEvalCheckPointScope installs a function and data for the calling thread and puts the old pair back in its destructor, and a free inline EvalCheckPoint() calls whatever is installed. I make the variable constinit thread_local, defined once in the context source file, so it needs no dynamic initialization. The scope takes only the function and the data, and its constructor can be noexcept because it only copies two pairs of pointers. EvalCheckPoint copies the hook before calling it, so a check point that changes the hook while it runs does not disturb the call that is already under way.

Removing the context from the hook means TParserStatement loses its Context field, TProgram gets a default constructor with no Context_, and the loops and OpUserFunc call EvalCheckPoint() directly. ParseProcedure was given the whole compiled context only for the check point and FastChains, so it now takes Compiled_->FastChains as a plain bool. The header comment no longer says that the context decides how evaluations are stopped. Every test and fuzz harness that builds a scope from E.Context() or host.Funcs.Context() switches to the two-argument form.

Nesting and exceptions are the edge cases. The check point aborts by throwing EEvalAborted, so the inner scope's destructor must restore the outer hook during unwinding. Tests should pin down that every loop form and user call reaches the check point the expected number of times, that calling EvalCheckPoint() after the scope ends does nothing, that nested scopes restore the outer one after an inner abort, and ideally that a loop in a function compiled without the host's registry now stops as well.